Running a back-test against a large wheel and a long draw history freezes the draws window until it finishes. Nothing shows how far along it is, and there is no way to cancel it. The test should run without blocking the window, show its progress, be stoppable by the user, and shut down cleanly if the window closes mid-run.

Today `runBacktest` builds the board bits and calls `draws::backtest` on the GUI thread. It then stores the outcomes and shows them, so the window stays unresponsive for the whole run. I am moving the work onto a worker thread in the page logic, with a timer polling progress and a run counter so that stale results get dropped. The controls need two more widgets in the command row: a stop button named "bArreterTest", disabled until a test starts, and a progress bar named "ProgressionTest". The bar's range of 0 to 1000 matches the page's step count. Its text is hidden and it starts hidden, so the row shows no bar when idle. It takes the same stretch as the summary label. The new button joins the others in having autoDefault turned off, so Enter does not trigger it.

Tests should pin down three things. A normal run ends with "bTester" enabled again and its results shown. A large run shows the bar and can be stopped. Destroying the window during a run joins the worker without crashing.